The static analysis run flags the SCHEMA table of SQL statements as possibly missing commas. Each entry is a single statement written as several adjacent string literals, so these are false alarms. They hide real findings and should stop, without changing the SQL.

SCHEMA is a constexpr array of std::string_view. Each element is one SQL statement split over several adjacent literals, one line of SQL each, and the compiler concatenates them. For example, the package_info CREATE TABLE runs across several literals, and the last element is a join over memory regions and memory_region_names. clang-tidy's bugprone-suspicious-missing-comma check sees an initializer list of many string entries with implicit concatenation and guesses that commas are missing. Here the concatenation is deliberate. Adding commas would split every statement into fragments, which is wrong.

Rewriting each statement as one long literal or a raw string would also quiet the check. It would make the SQL harder to read and review, though. So I scope the suppression to just this array with NOLINTBEGIN/NOLINTEND for that one check, and add a comment saying why. The rest of the file stays checked. The strings don't change, so the schema behaves exactly as before and existing package tests already cover it. This is part of a wider cleanup of lint findings, such as a magic page-size number in a package test.